ProjectorClassGlobals exposes its projector database as a public data member, and callers index it directly. The database should be reached through a call on ProjectorClassGlobals instead, so the class controls access to its storage. Saving, overwriting and adding projector definitions must behave exactly as today.

Right now SaveWorkProjector checks ProjectorDatabaseAllocated() before calling FindWorkProjector. If it finds a match, it binds a mutable ProjectorClass reference to that entry, returns early when IsSameAs says nothing changed, and otherwise asks the user whether to overwrite. If there is no match, it calls AddProjectorDefinition and copies the work projector into the entry at LastIndex(). Both paths read ProjectorDatabase as a plain field. I want every use to go through ProjectorDatabase() on ProjectorClassGlobals. I considered adding a getter while keeping the public field, but that leaves two ways in, so I am replacing the field outright.

The accessor has to return a non-const reference. The overwrite path binds a mutable reference, and the add path writes through CopyFromProjectorClass. The allocation guard and the order of operations stay as they are. The projector selector, the new-names helper, the picker test host and the setup-form tests all index the database too, and each needs the same update. For tests, the existing overwrite-declined, overwrite-accepted and round-trip cases should keep passing once updated, confirming Count() and entry contents behave as before.